Our gtest-based GUI tests wait for windows to close, dialogs to appear, focus changes and long conversions using QtTest's retry macros. When such a wait times out, the failure goes to QtTest instead of Google Test, so it can go unreported or be misreported. Timed-out waits should fail the test clearly.

Across these test files, QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE poll a condition while pumping events. They are built for QTest test functions. On timeout they report through QTest's own result machinery and return from the enclosing function, and the gtest runner probably never sees that report. A dialog that never closes, or a conversion in ExecutarEtapa6 that never finishes within 120000 ms, could then look like a pass or fail somewhere confusing later on. I want a small shared helper that polls with event processing and raises a real gtest failure on timeout.

My plan is a header, tests/support/gui_wait.h, with WAIT_UNTIL, WAIT_UNTIL_FOR taking an explicit timeout (to keep the 60000 and 120000 cases), and WAIT_EQ to replace QTRY_COMPARE. The macros must re-evaluate the expression on each poll, because several call sites assign inside it, such as (visor = j->findChild<TAFrm*>()) != nullptr. They must also return after failing, like an ASSERT, since the following lines dereference the found pointer. Every file that uses the QTRY forms needs the include and the swap, including the inline helpers that open projects. A test should check that an expression that never becomes true produces a gtest failure, and that one which becomes true after some event processing passes.